The alarm hands a job to the system's `at` so it still rings with the program closed, but nothing ever takes that job back. Disarming leaves it in `at`, so it rings anyway. Arming for the current minute rings at once, yet the job stays behind and rings again tomorrow. The window also freezes while `at` runs. And when the state file cannot be written, the only sign is a message on standard output. The user should get exactly the rings they asked for, a window that keeps responding, and a visible warning when the alarm will not survive a restart.

Today `Reveil::sauvegarder_reveil` writes the state file. When the alarm is armed, it then calls `fenetre_.remettre_job`, which the constructor defaults to `remettre_a_at`. That call starts `at HH:MM` directly, writes the aplay line on its stdin and waits for it to finish. It only ever adds jobs. `reveil()` has two paths. The disarm path clears `reveil_actif_` and saves. The arm path saves and then calls `verifier_reveil`, which rings straight away when the chosen time is the current minute. In both cases the job already in `at` stays there. A write failure of the state file is passed to `signaler` and then forgotten.

The hook needs to do two things: hand a job over and withdraw it. It also must not block the window. So I am replacing the single blocking function in `FenetreReveil` with a pointer to a `ServiceAt`. That service has `remettre` and `retirer`, and each request ends by calling a `FinAt` callback. Requests run in the order they were made. When no service is given, `Reveil` owns an `AtSysteme` built on its own `planificateur_` and `horloge_`, so the child processes are followed from the event loop rather than waited on. I could have kept the `std::function` and added a second one for withdrawal. But the two requests must stay ordered with each other, and that is easier to guarantee in one object than across two independent callbacks. An interface also lets the tests record both lists in one place. Because `at_systeme_` is declared before `at_` in the class, initialising `at_` from `at_systeme_.get()` in the constructor's init list works.

A withdrawal has to find the right jobs. It identifies them by the HH:MM time and the exact job line, so it also catches jobs left by an earlier run of the program. The matching itself lives in the `at` code (listing with `atq`, reading commands with `at -c`, comparing lines), not here. Here I only add `ligne_job()` so that the hand-over and the withdrawal build the line the same way, and `retirer_jobs()` to request the withdrawal and report any error through `signaler`.

There are two triggers. The disarm path withdraws after saving. The arm path withdraws only when `reveil_actif_` has become false by the end of `verifier_reveil`, meaning it rang during the same press. By then the hand-over was already queued, so the ordering of requests puts the withdrawal after it. When the alarm rings later from the one-second timer, I deliberately leave the job alone: the job is due in that same minute and may already be running.

For the unsaved state, `sauvegarder_reveil` now sets `non_enregistre_` to true on failure and returns, and clears it on success. `verifier_reveil` appends " (non enregistré)" to the title when the flag is set. A new `infobulle()` returns " Réveil " unless the alarm is armed and unsaved, in which case it gives the time with the same remark. I also expose `non_enregistre()`. The header comment on `sauvegarder_reveil` should say the failure now shows in the title and the tooltip. The comment on `ecrire_fichier_reveil` should make clear that only our own link is followed, because the folder may be shared like /tmp. Whether `remplacer_fichier` already refuses other users' links still needs a look.

The test fixture gets a recording `ServiceAt` with `remis` and `retires` lists and a settable error, with `jobs_` aliased to `remis`. Tests should pin down three cases. Arming in the current minute hands the job over and then withdraws that same line. Ringing from the timer withdraws nothing. Disarming withdraws the job. I would also cover the title and tooltip wording when the state file cannot be written, and the real `AtSysteme` path against the fake `at` on PATH, driven through the virtual timers.